The process-wide request body budget can be pushed past its limit, and bodies can end up waiting on each other. On HTTP/2, every stream whose claim is queued still lets its peer send up to its initial window, and those bytes are taken whether they fit or not, with no overall bound. A body of unknown length can also count as small while it is still short. I want the budget to keep a firm bound across HTTP/1.1 and HTTP/2, with no reachable state where waiting bodies stall one another. Small calls must still pass large uploads.

Today the budget keeps one counter, `in_use_`, and three knobs in `Shares`: `pass`, `small_body` and `small_share`. A declared-length body claims its whole length or waits holding nothing. An unknown-length body claims as it reads, and the oldest one may go past the limit by `pass`, which callers set to the body limit. A claim is small when `body_total <= small_body`, and that test never checks whether the body's length is unknown. There is also `take`, which charges bytes whether they fit or not. The HTTP/2 stream keeps `charged` and `prepaid` beside it, so `take` is probably how bytes that arrive under a stream's initial window get counted while that stream's claim waits.

That path is where the bound fails. Each waiting stream lets its peer send up to the initial window before this side can refuse anything. Those bytes are forced into the single counter, so the total grows with streams times connections rather than staying under the limit. Worse, a waiting stream then holds bytes that other queued claims need, which is the very situation the header comment says cannot happen. The small test has its own hole. An unknown-length body with a short running total is treated as small and draws on the small share, then keeps growing.

My plan is to split the budget into three pools: `Small`, `Large` and `Window`, tracked in a `used_` array. `Shares` loses `pass` and gains `window_share`. The constructor moves out of line so it can compute `large_share_` as the limit minus the small and window shares, and it needs to clamp rather than underflow when the limit is smaller than those two together. Window bytes go through `reserve_window`, which grants at once or refuses and never queues. The HTTP/2 side then refuses the stream rather than letting it hold bytes while it waits. I could keep `take` and cap it, but bytes that a waiting stream holds unasked are exactly what has to stay out of the queue's accounting. A separate pool that refuses instead of queueing does that cleanly. `pool(claim)` marks unknown-length bodies as never small.

With `pass` gone, I keep progress for the oldest unknown-length body another way. It gets every claim as long as the other large bodies hold no more than their share. They only go past that share with bodies received whole, which are on their way to being answered and so will give bytes back. The oldest body can take the budget over its limit by at most one body limit plus one read. It also passes earlier larger claims in the queue. The rule that a claim is granted when no claim holds bytes still has to let one oversize body through alone. Window reservations are not claims, so that check should probably look only at the small and large pools.

`BudgetCharge` now records bytes per pool, and `give_back` takes a pool. I'm adding `give_back_body` for callers that return body bytes without tracking where they came from: it returns large bytes first. `release` returns all three pools. Every caller has to pass a pool now. HTTP/1.1 uses `budget.pool(claim)`, `make_body_budget` drops its `body_limit` argument at each call site, and the HTTP/2 stream replaces `charged` and `prepaid` with a charge. The HTTP/2 connection logic for refusal and for returning window bytes once a claim is granted still needs a careful look.

Tests should cover these cases:
- A window reservation that doesn't fit is refused right away and never queued.
- Small claims are granted beside a queued large claim, up to the small share plus what large bodies leave.
- An unknown-length claim is never counted as small, however short it is so far.
- The oldest unknown-length body keeps getting claims while others sit at their share, and the overshoot stays within its stated bound.
- A body larger than the whole limit passes alone.
- `give_back` on each pool wakes queued claims in arrival order, and the `in_use(Pool)` totals come back to zero after release.